When a secret file is written to a folder that does not exist yet, the missing folders are created with the normal umask permissions and only restricted to the owner afterwards. In between, others can open them. Folders made for secrets should be owner-only from the moment they exist. Folders that already exist should be left alone.

Today `makeParentFolder` first walks up from the parent folder and collects every ancestor that does not exist. It then calls `fs::create_directories` under the process umask. Only when `secret` is true does it `fs::permissions` each collected folder to `owner_all`. So there is a span where a fresh folder has umask-derived bits. A permissive umask makes a fresh folder more open during that span, and any error from the permissions call is ignored. The settings code has the same create-then-chmod pattern, so I want one shared helper in ZORFile, `makePrivatePath`. It creates each missing folder as 0700 from the start and sets the mode again in case the umask removed owner bits.

The non-secret path keeps `create_directories` with its error code. For secrets, the existing `is_directory` check still catches a folder that was not created. Whether the helper reports its own failures still needs a look. A test should set the umask to 0 and create a private path under a pre-existing 0755 folder. It should check that the new levels are 0700 and the existing folder stays 0755.